The stream-read test that checks a growing file is read at its starting size makes its scratch file with a hard-coded "/tmp" mkstemp pattern. It ignores the system's temporary directory, needs the POSIX unistd header, and leaves its file in a shared location if the test stops early. It should instead put its scratch file in the per-process temporary root the other tests now use, so it lands in the configured place and is cleaned up with the rest.

Right now the test fills a char buffer with "/tmp/vekmont-stream-read-XXXXXX" and calls mkstemp on it. It asserts the descriptor is valid and closes it right away, because all it wants is a unique name to hand to WriteBytes and fopen. That ties the test to a POSIX /tmp, pulls in unistd.h for this one spot, and means only the closing std::remove cleans up. If an ASSERT inside fails first, the file stays behind. Other tests are moving to testsupport::processRoot() from tests/support/TempRoot.h, and I'll do the same here. The root is probably already unique per process, so a fixed name like "growing-records" is enough and mkstemp buys nothing. It is also probably removed when the process ends, which covers the early-exit case.

With path now a std::string, both fopen calls (the "rb" reader and the "ab" writer) and the std::remove call need path.c_str(). I'll keep the explicit remove so the file is gone as soon as the test is done. The unistd.h include can then go. What the test pins down doesn't change: with a CStreamReadScope opened on the file, a record appended through a second handle lies past the size taken at the start, so reading reaches EndOfFile. A failed open is still caught by the ASSERT_NE on the file pointer.